The exam-recording benchmark does not time the real grading. It uses its own copy of the scoring: it reads the right answers one by one, adds up a hard-coded total, and stores a fixed placeholder remark. That means the 99th-percentile figure it prints may not reflect what the application does when it grades and records a finished paper. The benchmark should grade a fully correct paper through the same scoring path the grading uses, producing both the total and the remark, and store that result. The expected full-marks total should still be checked every round.

Right now the benchmark has a local gradePaper that loops over the 20 true/false questions and the 10 choice questions. For each one it opens a cursor on statements::judgeAnswer(i) or statements::selectAnswer(i). It compares the Result column against the answer it expects, which is i % 2 for true/false and "B" for choice, and awards 2.5 or 5 points. It then adds kAssemblyScores, which is the sum of the seven assembly sections. The remark passed to StoreExamResult is a fixed string, "考试各个部分成绩：……". So each round times a hand-written imitation of grading plus the store, not the grading itself.

That is the weakness. The benchmark claims to measure "the grading's own statements", but any change in how the real scoring reads the banks, totals, or builds the remark would go unnoticed here. The remark in particular is never composed at all. I want the round to call the grading's actual scoring entry point. I expect that lives behind ExamScoring.h as GradePaper, taking the connection, an AnswerSheet and an ExamSessionState, and returning a GradedPaper with total and remark. I still need to check that its signature and field names match what I'm writing, and whether it takes a raw connection pointer, as StoreExamResult does with db.get().

Because the real scorer works from the student's answers rather than from "assume everything is right", I have to build a sheet that is correct. For true/false, question i is true when i is odd, matching the old i % 2 comparison against the banks. I mark the true or false column with "-1" and leave the other empty, and carry the question number as a string. Each choice entry is "B" plus the question number. I must confirm the entry layout (true column, false column, id) against the AnswerSheet definition, along with the "-1" convention for a marked box. The assembly sections go into an ExamSessionState using the same seven values as before: 45, 100, 120, 75, 200, 150 and 60. ExamSession.h is needed for that type.

The sheet and session are built once, outside the timed loop, so the timing covers only scoring and storing. The work that remains inside is the grading's own reads, the total, the remark, the new key and the insert with its flushed commit. The header comment should say this instead of describing a separate reading step.

kExpectedTotal stays as the assembly sum plus 50 and 50. The check each round now compares paper.total with it, and the error message prints paper.total. A mismatch would now point to a disagreement between the banks and the sheet, or a scoring change, which is exactly what the check should catch. Comparing doubles with != is fine here because all the parts are exact multiples of 0.5.

One thing to look at: if GradePaper also reads the session for anything beyond the assembly scores, such as name or identity fields, a default-constructed state might change the remark or fail. That needs checking. The benchmark's pass condition stays "stored and total equals the full-marks sum". The remark is not compared because its text belongs to the grading, but storing the real remark now also exercises the length of the inserted row.